The lane choice (scalar, SSE2 or AVX-512VL) and the check for whether the build and processor can run each lane belong to the Ascarell compressor's frame loop alone. Other frame loops cannot reuse them without copying the same enum and processor checks. The lane choice should be shared by any loop, and the Ascarell loop and its tests should keep behaving as they do today.

The Ascarell frame loop header declares the lanes enum. It also declares a function that answers whether a lane can run here. Scalar always can. SSE2 can when FENDWICK_X86_VECTOR_PATHS is set. AVX-512 can when that flag is set and processorHasAvx512vl says yes. A third function picks the fastest runnable lane by trying avx512, then sse2, then falling back to scalar. None of this is specific to the compressor, yet the names tie it to Ascarell. I am moving it into its own frame_lanes.h under the neutral names FrameLanes and canRunFrameLanes. The loop header then includes that header, and runAscarellFrames and its four explicit instantiations take FrameLanes. The dispatch order and the fallback to scalar stay the same.

In this test helper file, runFrameLoop and the LanesAndStereo tuple switch to the new type. everyLanesMonoAndStereo still combines all three lanes with mono and stereo. The envelope, reference-model and frame-loop fixtures switch to canRunFrameLanes and keep skipping lanes that the build or processor lacks. The existing tests still have to pass on every lane, which pins down that every lane gives the same bits. Other callers, such as the benchmarks, probably need a look.